Application start-up is one long routine that sets up the application, builds the windows, wires render warnings, opens the command-line FILE, applies angles, then either renders or shows the window and its start-up messages. It is hard to follow and easy to break. Callers can also ignore its outcome, which decides the exit status. Start-up should read as clear steps, behave exactly as today, and not let the outcome be dropped.

Today `initInstance` does everything inline. It sets the application and organisation names, the icon and the desktop file name, and loads the recent list inside a nested `QSettings` scope. It decides whether we are rendering, creates the frame and view, and installs the scene sink, which has to happen before a command-line file is opened. It calls `setUpViewOptions` and connects the about and recent-files signals. When rendering, it also keeps a `sortReportFailed` connection that writes to `err`, which must not outlive `err`. I plan to split this into private steps: application setup, window creation, a step that returns the sort-failure connection so the caller can drop it before returning, applying the angles, opening FILE, showing the main window, and showing the start-up messages. The messages (file opened, a broken FILE, a missing or broken dom.dat) are gathered in a small struct so they can be shown only once the window is up, as the header comment promises.

The order has to stay as it is: the sink comes before the file opens, and view options come after the windows exist. Opening FILE returns false when the run must end with status 1, and I mark it and `initInstance` `[[nodiscard]]`, so the callers in main and in the tests probably need a check. The existing start-up tests should pin down that nothing changes, especially that a sort-report failure is told once.